The database option names and their fallback values are scattered across the code. The photo list layout header declares its own string constants and default widths. Storage policy code hard-codes names like "SaveFullScreen" along with their defaults. Each file also keeps its own small helper for reading an integer or text option. Because of this, the same option can be read with different fallbacks in different places, and a typo in a name goes unnoticed. I want every option's name and its value-when-absent defined in one shared place, and every reader to use it, with no change in behaviour.

In this file there is a local IntOption helper. It finds an option by name and returns its integer if the kind is Integer, otherwise a caller-supplied fallback. Width wraps it to turn a non-positive stored width into the default. BuildPhotoColumns passes the layout header's key constants paired with kDefaultPhotoColumnWidth, kDefaultSoundColumnWidth and kDefaultFileNameColumnWidth. WindowSizeKey builds its name from kWindowSizeKey, and SplitterPercent reads that key with the profile percent as fallback. The storage policy code has its own copies of the same kind of reader. Nothing ties a name to its default, so the value used when an option is missing depends on whoever wrote each call.

I'm moving to shared option keys, where each key carries both its name and its missing value. Width can then take a single key and fall back to key.missing.integer both when the option is absent and when the stored width is not positive. That keeps the existing rule that a damaged width cannot hide a column. The local IntOption here goes away in favour of the shared one. SplitterPercent still needs an explicit fallback, because the profile percent passed in by the caller is a runtime value, not the key's static default. So the shared IntOption probably needs an overload that takes an explicit fallback. I should confirm that exists before relying on it.

WindowSizeKey appends "_" and the mode to the key's name, so it only needs the name field. The layout header drops its string constants and default widths, and kDefaultViewMode now comes from the PhotoListView key's missing value. The photo list code has to switch to the key names and to HeaderWrite::Later in place of the bare false argument. I need to check that the new keys' missing integers are 150, 30 and 225 for PhotoColSize, SoundColSize and FilenameColSize, and that kPhotoListView's missing value is kLargeColumnsMode (3); otherwise defaults shift silently.

Tests should cover several cases. BuildPhotoColumns on empty options must give widths of 150, 30 and 225. Zero and negative stored widths must fall back to the same values, and a positive stored width must be kept. An option stored as Text under a width name must be treated as missing. SplitterPercent must use the profile percent when the window-size option is absent and still clamp to the range 1 to 99. WindowSizeKey(2) must yield "StartupLastWindowSize_2".